Output type 209 (AMR phone audio, .amr) cannot be produced on Debian. Debian's FFmpeg has no AMR-NB encoder, so the type shows as unavailable in the type list and refuses every conversion. Users who pick this phone format get nothing, even on systems where libopencore-amrnb is installed. AMR should be listed as available and convert properly whenever that library can be loaded. The result should be a valid AMR-NB file: 8 kHz, mono, at the requested bitrate.

Right now the availability check looks the encoder up by name. When `libopencore_amrnb` is not among the codecs in the loaded libavcodec, `EncoderProblem` reports "the audio encoder 'libopencore_amrnb' is not in the installed media libraries". `--list-types` then marks 209 unavailable, and `--type 209` exits with status 1 ("cannot be converted here") without writing a file. On Debian's FFmpeg 5.1 that covers every system, because the libopencore wrapper isn't compiled in, even when libopencore-amrnb itself is installed.

Rebuilding FFmpeg isn't an option, since we load the system libraries. Instead the engine will do its own AMR-NB encoding by loading libopencore-amrnb directly. That means a new optional library kind, lkAmrNb, with LibraryKindCount moving to follow it. It is loaded only when a stream asks for that encoder, so nothing else pays for it. In `EncoderProblem`, when the named audio codec is missing and the adapter wants that name, I try to load the library. If it loads, there is no problem. If it fails, the reason names libopencore-amrnb and appends the loader's error, so the user sees why. If FFmpeg does ship the encoder, the normal codec path still handles it.

The program test should flip. Type 209 should be listed with no unavailable suffix, and converting short_tone.wav with `--ab 12.2` should exit 0. The output stream should probe as amr_nb at 8000 Hz with one channel. The file size should be exact: the 6-byte "#!AMR\n" header plus 50 frames of 32 bytes for one second. That size check pins down framing, bitrate mode and frame count, including correct flushing at the end. The model-level test should treat AMR as available if either FFmpeg's encoder or our loaded library exists, and otherwise expect the new reason text.